The comments in the test files mostly repeat what the tests do. There is a file header on the shader test, and above each test a summary of its steps. Maintainers want comments that say why a test exists, meaning what would go wrong for a user if it failed. Comments that only narrate the code should go. The test code itself stays as it is.

In this file the header line "Shader programs and the GL diagnostics of the live context" only restates the two fixture aliases, ShaderFiles and GlContextLive. The comment above CompileErrorsAndMissingFiles repeats what its assertions already say, so I drop both. Two comments can be rewritten to carry a reason. EveryShaderOfTheToolBuilds checks that stderrOf comes back empty, and the reason worth stating is that any compiler output would reach the user's standard error. PendingErrorsAndIncompleteFramebuffers expects an error to be reported once, and the reason is that a GL error stays pending until it is read, so reporting it again would blame the wrong call.

I keep the inline note about a source that is no mipmapped texture taking the general build, because it explains a choice the code makes. The other test files get the same treatment: headers go or are rewritten to their reason, and the comments above the remap, driver and rig tests are shortened to their reason. The shared remap model file keeps a short note on the row layout of poses, since the numbers cannot be read without it. No assertion changes, so the tests should pass exactly as before.